The island-model tests check that runs repeat with a seed and that migration follows the topology. Nothing checks that islands really start from different seeds, or that the reported best is the best over all islands rather than just one. Either fault could slip through unnoticed, so both need coverage before any migration happens.

I plan a test that runs the islands with a ring topology, best-emigrant and replace-worst settings for a single step, before any migration. Each rank then joins its programs into one string and hashes it. I shift the hash right by two, which keeps it non-negative and makes negating it safe. The minimum over ranks is the negated maximum of the negated values. Max equals min exactly when every island holds the same programs, and that should be true only when the world size is 1. I'll call it a probabilistic check: a hash collision between different populations is possible but very unlikely.

For the best, each rank finds its lowest fitness. Lower is better, as the existing test's comparison shows. I then take the minimum over ranks the same way, after bit-casting the double to an int64. For non-negative doubles the bit patterns sort in the same order as the values. A negative or NaN fitness would break that, so the comment needs to say it. Only rank 0 compares run.Best.Fitness against it. The shared GP setup in another file also changes its instruction list, so I need to make sure Items(6) still points at the instruction meant to become the constant.